Unregistering a COM server or type library reports success even when the registry store cannot be written, for example when it is read-only, and the keys stay behind. The caller should get a failure in that case. When there is simply nothing left to remove, unregistration should still succeed.

Right now deleteTreeAndEmptyParents calls store.deleteTree(path), ignores what it returns, prunes empty parents, and returns void. removeLibrary and unregisterServer therefore cannot tell whether anything was removed. unregisterServer returns whatever UnRegisterTypeLib gives, so a read-only store looks like a clean unregistration. I will make the helper return bool. It fails only when deleteTree returns false and keyExists(path) still holds afterwards. I add that second check because a false from deleteTree might just mean the key was already gone, and a repeat unregister must still give S_OK. Parent pruning stays best-effort.

The new result has to be passed up. removeLibrary keeps calling the helper for every interface even after one fails, and combines the results. UnRegisterTypeLib returns TYPE_E_REGISTRYACCESS when removeLibrary fails. unregisterServer ANDs all its steps and returns SELFREG_E_CLASS. The header comment changes to match. A test should register a server, make the store file owner-read only, and expect SELFREG_E_CLASS with the CLSID key still present. It should then restore the permissions, expect S_OK with the key gone, and expect S_OK again on a second unregister.